The stage and routine names in this Monte Carlo spectrum code are terse legacy abbreviations: brats, taus, montec, frqsmp, initiate, opening, params and the like. Readers have to know the history to tell what each step does. The project wants descriptive names across the code, the tests and the benchmarks, so that the stages of a run read plainly. Behaviour and output must stay exactly as they are.

The stage that fills the branching-ratio table BR from the Sobolev depths in TAU is called brats. In this test file, run_brats calls it on a LineModel built by cascade_model. Its three tests sit under the Brats suite: the hand-computed ratios, the NaN sum that must stop the run and name the ion, level, shell and sum, and the inversion at depth -800 that must not overflow. The project is renaming its abbreviated routines to say what they do. So brats becomes branching_ratios, taus becomes sobolev_depths, montec becomes run_monte_carlo, frqsmp becomes build_sampling_table and initiate becomes build_wavelength_grid, and the set-up stages get plain names too.

This is a rename only. The function body, including the format string it writes to OutFile, keeps its meaning, so none of the test expectations change. Here I update the one call inside run_brats and rename the suite to BranchingRatios. That matches the function and the other suites now named after what they test, like WavelengthGrid and SamplingTable. I keep the helper name run_brats, since it is local and still readable. Every other caller needs the same edit, so the build must not turn up any call to an old name. That covers the benchmarks, which keep their BM_ function names but change the calls and the comments. The tests themselves are the check: they should pass unchanged under the new suite name.